An account's technical settings (certificate policy, keep-alive method and interval, DTMF mode, codec list) are loose fields spread across the account type. The advanced settings screen and the SIP client paths each carry their own copy of that group. I want the account to hold them as a single value that can be read and passed around whole. Copying an account should be able to swap the whole group in one go, and a single setting given beside the group should still win over it. The technical settings should also survive a JSON round trip. This keeps the copies from drifting apart.

Today `SipAccount::Fields` lists allowBadCert, keepAliveMethod, keepAliveInterval, dtmfMode and codecs as separate members, with their defaults written inline. The advanced settings screen repeats that same set in its own `Values` struct, along with a transport. The kiosk credential path also sets each of these to its default by hand. So the group exists in three shapes. The tests build accounts with `.keepAliveInterval = 30` and set `fields.dtmfMode` and `fields.codecs` directly. Those tests now need to go through an `advanced` member instead, for example `.advanced = {.keepAliveInterval = 30}` and `fields.advanced.dtmfMode`.

I'm folding the five fields into one `AdvancedSettings` value inside `Fields`. The existing accessors (`allowBadCert()`, `codecs()` and the rest) stay and read through it, and a new `advanced()` hands back the whole group. For `Changes`, I'm adding an optional `advanced` but keeping the individual optionals as well. That way, existing callers that change one setting keep working.

This needs an ordering rule. The whole group is applied first, and any single field given alongside it overrides its part. The test should pin that down. It builds an original with transport "TLS" and calls copyWith with a chosen group (keep-alive interval 40) plus `.keepAliveInterval = 9`. It then checks that:
- the transport is untouched,
- the interval comes out as 9,
- the other four settings come from the group.

The existing rule that an empty codec list never survives probably still has to apply when the list arrives inside `advanced`. I should check that copyWith normalises it in that path too. The test also round-trips the changed account through `toJson`/`fromJson` and compares `advanced()`. This needs equality on the new type, and JSON reading and writing that still cover every technical setting.